A tab showing a page another page created (a blob: address) shows the address field's placeholder when the bar is collapsed, as if no page were open. Without a title, its sidebar entry reads "Untitled". Both should name the host of the page that created the content, so users can tell where it came from.

Both sidebarDisplayTitle and collapsedAddressText fall back to tab.url.host(). A blob: address has no host of its own, so host() comes back empty. The collapsed address then shows addressPlaceholder, and an untitled tab is called "Untitled". The path of a blob: address, though, is itself the full address of the page that created the content. Parsing that path and taking its host gives the origin that is worth showing. I'll put this in one small helper in an anonymous namespace, shownHost. It checks schemeLowercased() against "blob", so the scheme matches whatever its case, and every other scheme keeps using host() exactly as before. If the inner path does not parse, or has no host, it returns nullopt and the existing fallbacks still apply. Unwrapping the blob at each call site would duplicate the logic.

A window test should open a blob: link in a new tab from a served page. It should then check that the collapsed address shows the loopback host instead of the placeholder. The companion test also covers redirects to data: and file: addresses, which probably needs changes in navigation policy elsewhere.